A cached reply cannot yet say whether it can hand over more bytes at once. The sender therefore cannot tell when the next write will follow right away. The in-memory cache, like the others, should report bytes ready on a hit until its last byte is read, and no longer.

A memory-cache hit already holds the whole stored reply. Every read on it could complete at once, but nothing asks the cache about that. The layer above is gaining a way to write parts with word that more follow. Bytes sent that way may wait in the kernel, so the layer has to know whether the upstream side has bytes ready now. If that answer is wrong and says yes, the reply can stall while the kernel holds it. If it says no when bytes are ready, the chance to send them together is lost. So the memory cache has to report this exactly.

The edge I care about is the end of the body. The flag must turn false as soon as the last byte goes out, not only after the read that signals the end. For this cache that end read probably returns zero bytes, unlike the file cache, whose last read carries the end. The test stores the 78-byte not-found reply and asserts that size, so the 40-byte pieces come out right. It then reads through the shared helper and expects true before reading, true after the first piece, and false after the second piece and after the end read.